The fast synthesis path forms each chunk's DAC codes in a scalar loop, even on processors with AVX2. I want that loop to run four lanes wide where AVX2 is present, chosen once at start-up, with the plain loop kept everywhere else. The vector path must give exactly the same words and the same "needs the extended code" verdict as the plain one, including at rounding boundaries and the amplitude limit. Otherwise the output would depend on which machine runs it.

Today SynthesizeFastChunk forms the codes inside a lambda that clamps the amplitude to kFastAmplitudeLimit, adds 32768, rounds with the 1.5·2^52 trick and flags a word as doubtful when it lies within the guard band of a half-integer. I am moving that into a branch-free FormCodesLoop: | instead of ||, and a select for the clamp, so the compiler can vectorise it. I then wrap it in an inline function compiled with target("avx2") and pick one of the two through __builtin_cpu_supports. I deliberately do not enable FMA. A fused multiply-add would round cosine·scale + 32768 only once, and that can move a value across the guard band and change a word. Keeping a single loop body for both paths, rather than hand-writing intrinsics, means the two paths cannot drift apart in meaning.

The test has to catch any difference between them, so this identity test compares FormCodesLoop and FormCodesAvx2 directly. It checks both the returned doubtful flag and the words. It skips when the CPU lacks AVX2 and builds only for x86_64 with GCC-style compilers. The inputs should cover small amplitudes, 32767, 65534.5, the limit itself, values just above it, and 4294967295. Every third cosine should be random, and the others should sit a hair inside or just outside the band around a half-integer. The counts should include 0, 1, 5 and 1027, so that empty input, vector remainders and the full loop are all exercised.